When a master table file disappears from a folder where it used to be, startup quietly creates a new empty one in its place. That hides lost data. If there are signs the table existed before, the program should name them. It should make an empty table only when the secretary agrees. Otherwise it should report the table as missing and leave it unopened.

Today `Tdmod::openTable` returns early if the table is already active. Otherwise it goes straight to `SetDbfFileName`, sets the field definitions and opens exclusively. Judging by the test, a missing .dbf then gets created empty, with no sign that anything was lost. The test cases name the traces that show it was there: a stray index in the indexes folder, a .BAK beside the table, or a copy kept under a transfer backup. Before any of that setup, I check for traces of the missing table. I pass the folders, the file name, and the index path when one is set, and get back a list of what still points to the table. If the list is empty this is a genuine first start, and creation goes ahead silently as before. If the list is not empty, I ask via `prompter_.confirm` with a question that names the traces.

If the secretary declines, I throw `dbf::DbfError` with the native-separator path and "is missing; no empty table was made in its place". That way the existing damaged-master handling probably reports it and keeps opening the other tables. The trace lookup and question builder live in a new helper header. The test should pin down several things: the exact question text, that the error comes second, that the file stays absent while the other tables open, and that confirming yields an empty active table.